The sampler benchmark times a tick's full work, but the live sampler now also reads the job's tracked memory total on every tick, and the benchmark's sampler sources do not. Its timings therefore understate what a real tick costs. The benchmark should read the memory total the same way the live sampler does, and its header comment should say that this read is part of what it measures.

The benchmark wires up its own sampler sources. It feeds /proc thread statuses through the reader, an empty native-thread registry and no child processes, then calls add_all_samples for each tick. add_all_samples now begins by calling sources_.memory_total when one is set and records the result as a memory time slice. With no source set it takes the 0 branch, which skips the read that live_sampler_sources does on every tick. I'll set memory_total exactly as the live sampler does. The lambda captures MEMORY_TOTAL.resets_requested() when the sources are built and calls take_highest_since_last with it, which exercises the same path. Nothing runs a state thread in the benchmark, so nothing publishes while it runs. The benchmark also measures the read itself, plus the memory slice bookkeeping and its reductions past 1000 slices, which come along through add_all_samples. I'll state that in the header comment.

I'll add the include of memory/totals.h. I'm not writing a separate stub that returns a constant. A stub would be cheaper and would not reflect the real load pattern, which is the point of the benchmark. It has no assertions, so there is nothing to test here. The behaviour of the published total is covered by the PublishedMemoryTotal and StateThreadLoop tests.